dmmview cannot send the readings it shows to an MQTT broker the way dmmcli record can. It also cannot open a data file named on the command line, so opening one always goes through the "Open" dialog. Both should work from the command line. Qt's own options, such as -platform, must not be mistaken for dmmview arguments.

Today the options header holds only the meter, HID, screenshot and quit-after settings. The parser refuses any argument it does not know. Because of that, answerWithoutWindow has to wait for the application object to remove Qt's options like -platform before a refusal means anything. I want --publish URL, with --ca-file, --password-file and --queue working as they do for dmmcli record, plus one bare DATAFILE argument. So AppOptions gets an optional BrokerUrl, the CA and password paths, a queue limit that defaults to 100000, and the data file path.

I am also declaring withoutQtOptions, which strips Qt's options and their values with either one or two dashes. With that, dmmview can parse its own arguments before any application object exists, whether or not the platform accepts the option. Otherwise a bare value such as "xcb" after -platform would be read as a DATAFILE.

Tests should pin down that a file name is accepted next to --demo and that a second file is refused. They should also cover --queue bounds from 1 to 100000000 and a bad URL giving a "--publish:" error.